When the command history reply contains array elements that are not objects, such as numbers, strings, nulls or nested arrays, they currently risk showing up as blank rows in the history list. Only object elements should become records. Everything else should be dropped so the list shows only real commands.

The command history test feeds a reply whose record array mixes objects with odd shapes. Today the parser probably turns every array element into a record, whatever its type, so a bare 7, "x", null or a nested array like [{"commandName":"inner"}] becomes an empty entry that renders as a blank row. I want the parser to skip any element that is not a JSON object, rather than coercing it into a record with all fields empty. Filtering by type is cleaner than filtering afterwards on empty fields. An object with some fields missing or null, like the one with a null commandName, is still a genuine record and must stay.

The nested array is the interesting edge case. Its inner element is an object, but it must not be flattened into the list. In the test I will insert those four non-object elements between the existing objects. I will then assert that record()->list() holds exactly three entries, one per object. The existing dump checks should keep passing unchanged.